The study-aid panels, calculator and scratchpad, are opened in several screens by passing a class-name string to a shared factory and then looking up the panel's done-notification by that same string. A typo or rename fails quietly: no panel appears and no handler is registered. In the section screen the calculator and scratchpad buttons do nothing at all. The start-item screen should open these panels by their concrete types, so the compiler catches mistakes. It should keep its current behaviour: calculator as main child when a subview can open, scratchpad nudged if already open.

Today StartItemVC::openChild takes a className string. It calls ChildScreens::make to build the panel and returns nullptr if that fails. It fetches the done-notification name through ChildScreens::doneNotification. It then picks the handler with a string comparison: "ScratchpadVC" maps to scratchpadNotifications and anything else maps to calculatorNotifications. Finally it registers either a main-child or an ordinary done handler. openCalculator calls it with asMainChild true. openScratchpad either calls animation() on an existing panel or calls openChild with false. The string dispatch is fragile, and the other screens are moving off ChildScreens toward direct construction, so this file should follow.

I'm replacing the generic helper with openCalculatorPanel(asMainChild). It builds the panel with ui::make<CalculatorVC>() and uses CalculatorVC::kDoneNotification. It keeps the asMainChild switch, so the calculator still registers as a main child when openCalculator calls it. I could keep a generic helper that takes a child and a name, as QuestionVC does. But here each panel has its own handler, so a generic version would still need the handler passed in, and it has only two callers. Inlining the scratchpad path is simpler. openScratchpad now returns early after animation() when a panel exists. Otherwise it builds a ScratchpadVC and registers scratchpadNotifications with ScratchpadVC::kDoneNotification. Because ui::make returns a real object, the null checks go away. The includes change from ChildScreens.h to the two study_aids headers. I should check the header for the openChild declaration, and whether anything else in this class still calls it.

A test should open the calculator and check that it becomes the main child. It should then post CalculatorVC::kDoneNotification with that panel and check that the panel is cleared. For the scratchpad, a test should confirm that a second open reuses the same instance. It should also post ScratchpadVC::kDoneNotification and check that the panel slides out. The forum browser test already covers this pattern.